When two copies of the program share one projects file, saving a project from the editor silently writes over whatever the other copy did to it since it was opened here. If the other copy changed the project, the edit is lost without warning. If it deleted the project, the project comes back unasked. If it renumbered the project, the project is not found, so the save probably stores it again as a second project. Projects that differ only by number can also be confused with each other. Before writing, the save should recognise whether the project was changed, renumbered or deleted elsewhere, and ask the user whether the editor's version should go over it.

Today `Save` takes an open row index and looks up `table_[opened]` in the freshly read table through `Locate`. `Locate` returns the same row, or any equal record, or the row holding the same number, or nothing. It never says which of these it matched, so `Save` cannot tell an untouched project from one that another copy edited. A renumbered project falls through to nothing. My plan is to make the lookup report what happened as a `ProjectChange` alongside the row. `Save` then stops with an `OtherCopyChange` unless the caller passes `overOtherCopy`, and `OtherCopyQuestion` builds the prompt text.

To find a renumbered project I look for a record identical in every field except the number. That alone is risky, because two lookalike projects that differ only by number would match each other. So when the editor opens a project I remember every number the file held at that moment, and I accept only a number that is new since then. I also check for a renumber before trusting a match on the old number, since another project may have taken that number since. `Delete` keeps the simpler lookup by record.

The test should pin down the following. A project that only moved to another row counts as unchanged and reports its new row. If the project is gone and only its pre-existing lookalike remains, that is a deletion. A new number on the same record counts as a renumber. A different developer counts as a change.